Two test suites, the member-roles tests and the permissions tests, each build the same setup by hand: an owner, a moderator, a plain member, an outsider, and a server the first three share. Keeping that setup in two copies lets them drift apart. The setup should be written once and shared by both suites.

Today MembersRoles overrides SetUp on top of ServiceFixture. It registers owner, moderator, member and outsider, creates the server as owner and stores server_id. It then has moderator and member join and gives moderator the "moderator" rank. Permissions does the same steps except storing server_id, and then adds a text channel. Both classes declare the same user and server members, and MembersRoles also declares server_id. I am putting that setup and those members into a RankedServerFixture next to ServiceFixture in the shared test support code, and both suites will derive from it.

MembersRoles will keep only its helpers such as roles_path and create_role, with no SetUp of its own. Permissions still needs its own SetUp, which calls the base SetUp first and then creates its channel. It also keeps its own channel and owner_gateway members. A second approach, a free helper that returns a struct, would force every test to read fields through an extra name, so I am using inheritance. Permissions gains server_id without using it, which does no harm. The order of setup steps stays the same.